A client that opens and closes the menu quickly can keep the game held indefinitely. At the start of each pass the command server serves every queued request. A request that closes the menu is followed straight away by the client's next one, which can open it again, so the game never gets its frame. A pass that stays held but takes its whole period, such as a slow software-rendered menu present, only serves the client at the next poll, so each menu request costs a full pass. Closing the menu should always let a frame run before more requests are handled, and a slow held pass should still answer requests as they arrive.

Today only a held pass's wait, `qa_server_serve_for` with `game_still_held`, stops serving when a request lets the game go on. `game_goes_on` checks `still_held` after the request. That is enough there, because the wait assumes the game was held throughout. `qa_server_poll` takes no such callback, so `serve_client` at a pass's start serves until `pass_spent` or the reply and deferred limits. A hold, a go-on and another hold can therefore all be handled in one poll, before the frame that the go-on should have allowed.

I'll give `qa_server_poll` an optional `still_held` that defaults to nullptr, so other callers keep their current behaviour. It sets `g_server.still_held` only around `serve_client` and clears it afterwards. The break condition can't just be "not held after the request". At a poll where the game isn't held, that would end serving after every request. Instead I record whether the game was held before `handle_line` and break only on a change from held to not held. `game_goes_on` becomes `game_held_now`, used on both sides of the request, which covers the wait as well. A request that holds the game, or a plain one while it isn't held, lets serving continue. The window loop then passes `game_still_held` to its poll. Its held branch that has no time left to wait also calls `qa_server_serve_for` for about a period, less 1 ms, before the existing catch-up check resets `next` if it has fallen more than a quarter second behind.

The test should queue hold, go_on, plain, hold, go_on, plain and poll three times. Each poll must answer exactly ids 1–2, then 3–5, then 6, with nothing more readable from the socket after each one. A second case starts held. Plain 7 and go_on 8 are served, the poll stops there, and 9 waits for the next poll.